Text drawn at fractional positions or non-integer scales picks up a dark fringe. When glyph quads land off the pixel grid, filtered sampling pulls in the empty texels around each glyph, and those bleed a foreign colour into the edges. White text on a white background should leave the target pure white at any position and scale, while the same text on black must still be visible.

Integer positions at scale 1 probably look fine because samples land on texel centres. Once the quad is shifted by a half or quarter pixel, or scaled by 1.5 or 2.5, bilinear filtering mixes each glyph's edge texels with the blank texels around it in the atlas. Those blank texels seem to carry black, or some colour other than the text colour, with zero coverage. If the shader or blend weights colour by interpolated texel values instead of treating the padding as "text colour at zero alpha", the edges darken. I think the fix is to keep the glyph's colour constant and let only coverage be filtered, so empty texels add transparency and no colour. Padding the atlas or snapping glyphs to whole pixels would hide the symptom at some offsets but would break for scaled text. I still need to check how the atlas texels and the text shader are set up.

The test draws "HjMW" at 5,5 and at several fractional offsets and scales onto white. It asserts that the first channel of every pixel stays 255, naming the pixel when one fails. Then it draws the same text on black and expects more than 20 lit pixels, so a fix that simply stops drawing text can't pass.